The larger source files each mark their sections differently. Some have a numbered list at the top, some name the sections inline in the opening comment, and the banners sometimes shorten the titles. I want one uniform convention: an index at the top and banners that match it word for word. Then anyone can jump between sections by searching a single marker.

In this file the opening comment is headed "Sections of this file:" and numbers three parts. The banners below read "1. Helpers of the decimal float", "2. Notes, switches and the decimal comma" and "3. The conversions". The first banner drops the ": the number's extent, exact comparison" part that the list gives, so searching for the listed title misses it. Numbering also breaks as soon as a section is inserted. I'll replace the list with an "Index of this file:" block of "[SECTION] …" lines. Each banner gets exactly the same "[SECTION] …" text, using the full first title, so a search for "[SECTION]" walks the file in order.

I'll keep the existing dashed rule above each banner and the strtof explanation that follows the index, and I won't touch any code. The same convention goes into the other sectioned files: the doctor, the names, the session, the fuzz host and the INI reader. Where a file names its sections inside its first comment, that mention moves into an index block. There's no behaviour to test. The check is that every index line has a banner that matches it character for character, in the same order.